The test files lean on versioned helper headers — v1_util.h in some suites, v3_util.h in others. These headers each carry their own copies of the same utilities: temp directories, running the program, reading and writing files, building WAV bytes, splitting output into lines. Some suites also keep private duplicates, such as a local line splitter or a hand-rolled WAV writer. Every suite should instead draw on one shared set of test helpers, organised by purpose, so a fix lands in one place. Test behaviour must stay exactly as it is.

This command-line suite includes "v1_util.h" and reaches every helper through the v1 prefix. It uses v1::TempDir, v1::RunResult, v1::run, v1::shell, v1::quote, v1::write_bytes, v1::read_bytes, v1::put32, v1::riff and v1::fmt_chunk. It also defines its own lines_of function, which splits text into lines with getline over an istringstream. Other suites in the project do the same job through a v3 header. The v3 header exposes a split_lines, plus read_text next to read_bytes and write_bytes. One suite even builds a WAV header byte by byte with a lambda, duplicating what riff and fmt_chunk already do.

The cause is that helper headers have been copied per test generation rather than shared. The same concept therefore lives under several names and namespaces, and each fix has to be repeated. I want one namespace, voicetest, split into headers by purpose. Process running goes in run_program.h, with run, shell, quote, RunResult and split_lines. Temporary directories go in temp_files.h. WAV byte construction goes in wav_bytes.h, with riff, fmt_chunk, chunk, pcm16 and put32. Suites that need synthetic array signals would also pull in signals.h or simulated_array.h. Each suite then includes what it needs and opens the namespace with a using-directive.

I could instead keep one merged util header, or keep per-name using-declarations like the read-wav suite has today. A single catch-all header would keep the coupling that caused the drift. Per-name using-declarations get long and go stale as names are added. A using-directive inside test translation units is a tolerable trade-off here.

In this file the edit is mostly mechanical: drop the v1:: prefixes and delete lines_of in favour of the shared split_lines. File writes become write_file and file reads become read_file, because the string-returning reader is named read_file in the unified set. read_bytes still exists, but elsewhere it returns a vector of unsigned char, as the beam-file comparison suggests. The two readers must not be confused: comparisons against r.out need the string form. One edge case is whether split_lines treats a trailing newline the way lines_of did. lines_of dropped the empty remainder after the last newline. The tests check lines.back() against "clean exit" and error lines, so split_lines must behave the same. Its definition still needs a look.

A name clash is another risk. This file has a vocrin method and a make_wav helper inside an anonymous namespace. The free function run now resolves through the using-directive. That is fine inside Sandbox::vocrin because the member is named vocrin, not run. The Sandbox member dir.file must keep its meaning in TempDir.

Beyond this file, the v3-based suites need the same treatment. In the manifest reader, std::system with hand-quoted paths becomes shell with quote. In the live suite, frames_as_audio and s32le_bytes lose their prefixes. The hand-built write_wav16 collapses onto riff, fmt_chunk, chunk and pcm16. Once nothing includes the v1 and v3 headers, they and their build entries can go. The test targets' sources and include paths need checking. No new tests are needed; the existing suites are the check. Every expectation — statuses 0, 2, 20 and 32, exact usage text, and log contents equal to console output — should pass unchanged. That shows the shared helpers behave the same as the ones they replace.